When a client with many saved visits is opened in the client search, filling the visit list reads and scales every photo of every visit before the list appears. For a long history this makes opening the client slow. The list should show all visit dates at once. Thumbnails should be read only for the rows in view, and more should be read as the user scrolls down. Each row should still be wide enough for the visit with the most photos.

Today fillVisitList builds a strip image with visitStrip for every visit while it fills the list. It sets each item's icon from that image and tracks the widest strip so it can size the icons. The cost grows with the number of visits times the photos each one has, and all of it is paid before the user sees anything. I want fillVisitList to add only the date texts. It still needs a fixed icon size before any strip is read, so I work that out from the largest photo count: kVisitThumbnail's width times that count, plus two pixels between photos. I start the count at 1 so a visit with no photos still gets a slot. I suspect the old code sized strips this way, but visitStrip's layout still needs a check to be sure. Then I call a new showVisitStrips, which fills the rows from the scroll position up to kVisitRowsRead rows. It marks each filled item in Qt::UserRole so no row is read twice.

Using the scroll bar value as the first row only works if scrolling moves by whole items, so I force ScrollPerItem. The end row is clamped to both the list count and the visits size, in case the two ever differ. ClientSearch has to call showVisitStrips when the vertical scroll bar's valueChanged fires. A test should save kVisitRowsRead + 2 visits and check three things. The row just before the limit has an icon, and the last row does not. After scrolling to the bottom of a short list, the last row has an icon, with the red photo centred on black.